After a soft key on the shell's bar is tapped, it keeps keyboard focus. The next action key then presses that soft key again instead of reaching the program, and the hardware keys stop going to the program. Tapping a soft key should leave focus where it was.

Today, SoftKeyBar::insert gives every button a minimum size and makes it flat, and nothing more. QPushButton's default focus policy lets it take focus when clicked. So a tap on a soft key moves keyboard focus off the program's widget. The action key, Return, then activates the focused button and fires its command a second time. The program's hardware key handler never sees that key. Soft keys only exist to be pressed. They should never hold focus. The simplest fix is to set Qt::NoFocus on each button at insertion, since every button, text or otherwise, probably passes through insert. I'll add a comment saying why.

Dealing with this at the focus-policy level is better than filtering keys on the bar or refocusing the program after each command. Those approaches fight Qt instead of stopping the focus move in the first place. A test should do the following: show a frame with a strongly focusable program widget that has HardwareKeys attached, send Return, tap the soft key, and send Return again. It should then check that the program got both keys and that the command fired only once.